When a new printer of this model is added, the code picks a queue number from the names of the existing queues. That pick can land on a number whose queue already exists, and the lpadmin command then takes that queue away from the printer that owns it. It happens when two names stand for the same number (the base queue and "_1"), or when a name such as "_abc" counts as 0 and shifts the others. A new printer should always get a queue number that no existing queue uses, however the names are spread.

Today RegisterQueue collects the numbers of non-instance queues with a non-empty id through QueueNumberOfName. It then passes them to NextQueueNumber, which sorts them, removes duplicates and returns the first position k (from 1) whose value differs from k, or the count plus one. Removing duplicates deals with the base queue and "_1" both counting as 1. It does nothing for a name that counts as 0. With names "_abc" and "_1" the numbers are 0 and 1. Position 1 holds 0, so the search returns 1, and "_1" exists. The header says NextQueueNumber finds the first missing k, but it really compares positions, so it gets this case wrong.

I could write more special cases into the number search, but each odd way a name can count would need its own rule. It is simpler to check the result against the real names. So I keep NextQueueNumber as a plain positional search and drop the duplicate removal there. I also fix its header to say what it does. A new ChooseQueueNumber takes the queue names and returns 0 when no name yields a number, so the base queue is used. Otherwise it takes the search result and moves up while a queue named kQueueBaseName plus "_" plus k exists. That check uses equal length and a case-insensitive match. RegisterQueue then only gathers the ids of non-instance destinations. The empty-id check moves into ChooseQueueNumber.

Tests should check these cases. An empty list, or names that yield no number, gives 0. Base plus "_1" gives 2. "_abc" plus "_1" gives 2, not 1. "_abc", base and "_2" gives 1, because no queue is named "_1". A name that differs only in case counts as taken. Instances and empty ids are ignored.